`CSceneObject::composeWorld` builds the world matrix for every body on every frame. It does this by creating separate yaw, pitch, roll and translation matrices and multiplying all four. Most of that arithmetic multiplies or adds known zeros and ones, so it is wasted work on a hot path. I want the world matrix composed more cheaply.

The result must stay identical to the four-matrix product in every bit. That includes signed zeros, infinities and NaNs, because rendering and anything that compares or hashes these matrices must not change at all.

Today `composeWorld` forms the yaw angle as π·(yawOffset − yaw) and calls `D3DXMatrixRotationY`, `D3DXMatrixRotationX`, `D3DXMatrixRotationZ` and `D3DXMatrixTranslation`, the last on position + modelOffset. It then returns the chained product. As I read the multiply, each output element is the sum 0 + a1·b1 + … + a4·b4, taken left to right. The rotation and translation matrices have fixed zeros and ones in known places, so most of those terms are zero or a plain copy. The obvious shortcuts would be a closed-form yaw-pitch-roll matrix, or regrouping the trig products algebraically. Either one changes the rounding, and so changes bits. I would rather keep every surviving term in its original order and operand arrangement, and only drop the ones that cannot matter.

Dropping a zero term is exact only while the other factor is finite. In that case the term is a signed zero, and since the running sum starts at +0 it never becomes −0, so adding a signed zero leaves it unchanged. Multiplying by an exact 1 is also a no-op. I keep the explicit leading `0.0f +` in each element so that a −0 input still turns into +0, the same as in the full product. This matters for cases like a −0 modelOffset component, or a −0 roll giving −0 for sz. Once an input is not finite, a zero term becomes inf·0 = NaN, and dropping it would change the result. So I compute cos and sin of the three angles and `at` first, and if any is not finite I build the four matrices and multiply them as before. A single sum of all nine values detects this. The sine and cosine are bounded but the translation is not, so that sum can overflow to infinity on its own when `at` is huge; that only sends such cases through the full product, which keeps the check honest. I still need to confirm that `std::cos` and `std::sin` on float give the same values the D3DX rotation helpers use. If they don't, the fast path differs even when the algebra is right.

The fast path first multiplies yaw by pitch into a 3×3 block, then applies roll. The translation only adds a zero to each rotation element and puts `at` in the last row, with 0s in the last column and 1 at the bottom corner.

The test has to pin down bit identity with `memcmp` against the explicitly multiplied matrices. It should feed random angles and offsets mixed with awkward values: ±0, denormals, huge values, ±infinity and NaN. It should also force zero pitch, −0 roll and −0 offset components on some iterations. Because the fallback alone would pass trivially, the test should also count finite results and require that most cases go through the shortened path. It needs `<cstring>`, `<limits>` and `<iterator>`.